Menu items are named by plain strings such as "mnuWProgA" or "mnuWArrB". A typo compiles silently and then finds no menu entry. Window code should name its View menu entry through a typed identifier that the compiler checks, with the same kind-to-item mapping as today.

Today ProgramBankMenuItem turns a bank kind into a std::string from a table of C strings. For anything outside kBankA..kPerc it returns "". frmArrAB::menuItem likewise returns a const char*, choosing "mnuWArrA" when bank_ is 1 and "mnuWArrB" otherwise. Because these names are free text, nothing ties them to real menu entries. I want both functions to return the MenuItem enumerator instead. The header declaration and the frmArrAB member then change to match, and whatever takes these values (the menu model's setVisible and similar calls) probably needs a MenuItem overload or conversion. That still needs a look.

The string-built recent-file code ("mnuRecentFile_" plus an index, "mnuSep16") does not fit a fixed enum cleanly. So RebuildRecentMenu leaves that file and has to be reworked wherever the menu handling now lives. There is no enum value that plays the role of "", so the new table lookup assumes kind is a program bank, as the header comment states for kinds 5..11. Callers need checking to confirm they never pass another kind. A test should pin each kind from kBankA to kPerc to its enumerator, and bank 1 versus other banks to mnuWArrA and mnuWArrB.